The rotating log never notices when its current file is deleted. On POSIX the file lives on without a name and lines keep going into it unseen. On Windows the deletion waits for our handle, so the name cannot be made again. The log should detect that its open file was deleted, let it go, and start a fresh file under the same name.

Today describeOpenFile hands back only an identity and a size through two out-parameters. followIfMoved and rotate compare that identity with identityOfPath on the log's name. On POSIX a deleted file just fails that match, but nothing says the handle is dead. On Windows a delete-pending file still answers to its name, so the identities can still match and the log keeps writing into a file that is going away. I'll replace the out-parameters with one struct holding identity, size and a deleted flag. POSIX sets the flag when st_nlink is zero. Windows reads DeletePending from FileStandardInfo. The Windows identityOfPath then has to treat a delete-pending file as having no name. followIfMoved must close the handle before calling replace, so that Windows can free the name.

This test file only has to follow the new signature and pin down the behaviour. Right after opening, the size is 8 and deleted is false. After the moved file is deleted while still open, deleted is true. Wine does not seem to report a deletion that waits for the handle, so I'll guard that last check with kWindowsTarget from the Target support header.